vsconv has no --help or --version, and it does not reject an unrecognised option cleanly. Every command-line tool in the suite should behave the same way here: --help prints usage to standard output and exits 0, --version prints the name and version, and an unknown option gives one error line and exit status 2. All of this should happen before any file is read or written.

Today main in vsconv only checks whether argv[1] is "--old-style" and then treats the remaining arguments as IN and OUT. Nothing answers --help or --version. An option like --no-such-option is probably taken as an input path, so the tool fails with a read error and not with a usage error. The other tools (objconv, vsinfo, objinfo, make_samples) are moving to a shared answer_tool_options helper from tool_input.h. I'll use it here too rather than add another hand-rolled check, so the output format and exit codes match across tools.

The helper takes the tool name, the help text and a null-terminated list of options the tool accepts, which here is just "--old-style". That way --old-style is not refused as unknown. Whenever the helper returns a value of 0 or more, main returns it right away. Otherwise the existing parsing of --old-style, IN and OUT runs unchanged. The help text should cover the formats vsconv reads and writes, and state exit status 0 for written, 1 when it cannot read or write, and 2 for a usage error. The conventions test runs each program with no display and checks three things: help output contains "sage: vsconv", version output is exactly the name and PROJECT_VERSION, and an unknown option gives status 2 with one line on standard error. vsconv needs to be in that test's PROGRAM_PATHS.